Comparing uniqueMember-style values (Name And Optional UID) gives wrong answers in two cases. A value can end in a bit string only after folding, for example "cn=x#'01'B" followed by an escaped newline, or with a fullwidth B. Today it does not match "cn=x#'01'B", because its normalized form changes when it is normalized again. The other case is an empty bit string: "cn=x#''B" is treated as equal to plain "cn=x" because the empty UID is dropped. Both should compare correctly, and the normalized form should stay the same when it is normalized again.

Right now `append_dn_value` calls `split_unique_identifier` on the raw value, before any folding. That function looks for the last '#', checks for a quoted run of binary digits ending in a b, and makes sure the '#' is not escaped by an odd number of backslashes. If the raw text fails this check, the whole value goes to the inner normalizer as a DN. So with "cn=x#'01'B\0A", the trailing escaped newline fails the check, the inner normalizer folds the blank away, and `inner_dn_` ends up reading like a DN followed by a bit string. If that output is normalized again, the split does succeed, and the result differs. The form is not stable, so two values that should be equal do not compare equal. The same happens with a fullwidth B. There is also a second fault: the suffix is written only when `bits` is non-empty. That makes "#''B" vanish, so it matches a value with no UID at all.

I could try folding the raw value before splitting. But folding is what the inner DN normalizer does, and copying its rules here would drift from it. It is simpler to normalize first, then run `split_unique_identifier` on `inner_dn_` itself. If the normalized DN ends in a bit string, I normalize the name part again and keep the digits. To support that, `split_unique_identifier` needs to return whether it split. A non-empty `bits` can no longer be the signal, since an empty bit string is valid.

The new helper needs care with lifetimes. `name` and `bits` point into `inner_dn_`, and `normalize_text` writes over `inner_dn_`, so both must be copied out before the second normalize. The digits also have to outlive that call, so I keep them in a member, `unique_bits_`, which needs a declaration in the header. I assign it from the raw split first. The folded check runs only for the Name And Optional UID rule, and only when the raw split did not succeed. The backslash-parity check in `split_unique_identifier` still guards the normalized text, so an escaped '#' in the folded DN stays part of the name.

The tests should cover three things. First, a trailing escaped newline after the bit string matches the plain form. Second, a fullwidth B matches 'B. Third, "cn=x#''B" does not equal "cn=x". The existing cases with an escaped '#' and a lowercase b should keep passing.